The shared-memory window image works out its row size twice: once to check the XImage's stride and once to size the shared segment. The two can drift apart. Both should come from one tightly packed row size, so the segment always matches the stride that was checked.

Right now `ShmWindowImage::create` rejects the XImage unless `bytes_per_line` equals `width * 4` cast to int. It then sizes the segment with a separate `bytes` value, computed as width times height times 4 in `size_t`. The two agree today, but only by coincidence of writing the same arithmetic twice. Someone changing one of them, for example to allow padded rows, could leave the segment smaller or larger than the rows the server reads. The intent is that the segment holds exactly `height` rows of the stride we just accepted. I want one named row size, commented as the texture's tightly packed rows. The stride check compares against it, and `shmget` gets that value widened to `size_t` times `height`.

I keep the multiplication for the segment size in `size_t` so the total doesn't overflow int for large windows. Only the per-row value lives in an int, to match `bytes_per_line`. The failure paths (returning nullptr on a bad format or a `shmget` failure) stay as they are. A test should check that a created image's segment holds exactly `bytes_per_line * height` bytes. It should also check that creation still fails when the visual isn't 32-bit LSBFirst with packed rows.